The HtmlHelpA entry parses the "file.chm>window" form by hand, inline. Other parts of the help runtime need the same parsing. The help file name should come from one shared place, so every caller strips the window suffix the same way and the rule can be tested by itself.

Right now HtmlHelpA copies the incoming file string into a QByteArray and cuts it at the first '>' when one is present, so "file.chm>window" gives "file.chm". An empty result, such as ">window", makes it return nullptr. That works, but the rule lives only inside this entry. The project is about to need the same request-to-file mapping elsewhere, probably in tests or in the help program's handling, and separate copies could drift. I want a small function declared in its own header, HelpFileOfRequest, that documents the behaviour: keep the part before '>', and return empty for ">window". HtmlHelpA then calls it and keeps its existing empty check and absolute-path step unchanged.

The edge cases stay as today. The cut happens at the first '>' only, and a bare name passes through untouched. A test should pin down plain "file.chm", "file.chm>window", ">window" giving empty, and probably a name with more than one '>' cutting at the first.